When a page has many "#" expressions, looking for a name suffix after each "#" costs too much. Most tokens after a "#" end no stem at all, yet each one that is long enough and stops at a closing byte still goes on to the full suffix lookup against the sorted table of reversed stems. I want those tokens turned away cheaply, before any of that work, so that pages dense in "#" scan faster. Which suffixes are found must not change: every token that really ends a stem, in any letter case, must still be found.

Today Look in TNameSuffixes walks forward from a "#" to the first byte that is not part of the name. It returns Later when the bytes run out, and Miss when the run is shorter than MinSuffix or the stopping byte is not a closer (a quote, "@" or "."). Every other token, including the "." case with its extension, goes on to the table lookup. Thousands of stems make that lookup expensive, and nearly all tokens fail it, so I want a filter that can never give a false negative and that rejects most misses.

My plan is a fixed bitmap of 2^16 bits, built in the constructor from ends_. For each reversed stem at least MinSuffix long, I pack its first four bytes, which are the stem's last four, with the stem's final byte lowest. I hash that 32-bit word multiplicatively and keep the top 16 bits as the bit to set. At lookup, MayEndStem packs the four folded bytes just before the closer in the same order. If the bit is clear, no stem can end there. A sorted set or a longer prefix key would cost more per token. Four bytes fit one word, which is why a static_assert ties the code to MinSuffix being 4.

Skipping stems shorter than four bytes is sound, because a suffix that reaches the check is at least MinSuffix bytes long and so is every stem it could match. The four bytes read all sit between the "#" and the closer, so they are in the window. The main risk is case: the text goes through Fold, so I still need to confirm that ends_ holds its bytes folded the same way. Collisions only let extra tokens through to the normal lookup. A test should check that suffixes in mixed case and in "." forms are still found exactly as before, and that non-stem tokens give Miss.